The comments in this idle-CPU benchmark no longer describe how the star animation gets its frames. They say each frame is decoded once, when it first shows, and kept from then on, but frames are now made ahead of need. Someone reading the benchmark would misread what the first 12 s cycle measures. The comments should match current behaviour, and the decode-count snapshot should read as the start of the measured cycle.

The benchmark lets the first paints end, runs one whole 12 s star cycle, and computes firstCyclePercent from CPU time minus the audio thread's counted seconds. It then snapshots PictureStore's getTotalDecodeCount before timing the steady cycle. The comment over the first cycle claims every frame is decoded on first show and cached. Frame production probably moves ahead of need now, so that claim is stale. It would also suggest the first cycle's cost is lazy decoding, which is no longer the case. I am rewriting it to say the frames are made ahead of need, and I am not going into detail that could drift again. The comment on ignoring X errors also reads awkwardly. I am moving the parenthetical about the framework loading the X library onto its own line.

No logic changes. The only other edit is where the blank line falls. The decodesBefore snapshot belongs with the wall, CPU and message-thread starts of the measured cycle rather than with the first-cycle arithmetic. Existing assertions on decode counts and CPU percent stay as they are.